Every report-window message box (help-file errors, the about box, definition-load errors, run errors, export results) goes through one old message-box entry point. Tests that want to see or answer these messages each declare their own capture helper around that entry point. This means the same recording and auto-answer code is written again in several test files. The report window and its panels should use the shared message path that the rest of the shell now provides. Tests can then record and answer messages in one consistent way, without each file keeping its own copy.

Right now the report window code includes the old MsgBox header and calls MsgBox for each case. That covers showAbout, the help-manual action when the PDF is missing or will not open, showLoadError, showRunError, and the connect and required-condition warnings in CmdShowClick. It also covers CmdPageClick, clipboard copy, export results and the max-record check in the settings tab. The export refusal is the odd one: it builds a MsgBoxRequest struct so it can pass Ok|Cancel buttons and a Cancel default. Tests hook all of this with setMsgBoxHandler. Two test files each define a private MessageCapture struct that records MsgBoxRequest values and answers Ok.

I plan to move these callers to the MessageSink header and its showMessage function. As far as I can tell it takes the parent, icon, title and text directly, plus optional buttons and a default button. The CSV-offer prompt can then drop the struct-literal form and still compare the result against QMessageBox::Ok. I do not want to keep a thin MsgBox wrapper. That would leave two names for one thing, and it would keep the per-test capture structs alive. In this file the work is only mechanical. The include changes, the three calls are renamed, and their continuation lines are re-indented. The showLoadError text is re-wrapped so the optional detail line is still appended only when it is non-empty.

The test files drop their local MessageCapture and use MessageRequest and setMessageHandler instead. A `messages.messages` member is still used, so a shared capture helper probably lives next to MessageSink; I still need to confirm that. Tests should pin down three things. The export-failure message must keep its Warning icon and its "以下の原因で…" prefix. The oversized-xlsx flow must produce exactly two messages, and the first must be a Warning. And the handler must be reset to empty afterwards so later tests still get real dialogs.